When the Tintora window already has the embedded colour catalogue open, running the export command fails, because the engine lets only one process open the file at a time. Callers can only see a generic DatabaseError. They cannot tell "another program holds the file" apart from other failures, so they cannot respond to that case differently, for example by reading a copy of the file.

Today CatalogueDatabase::Open throws a plain DatabaseError for everything. That includes the case where the embedded engine reports "already opened with engine instance", for which it already builds a dedicated Czech message about another running program. The only way a caller could single out that case is by matching message text, which is fragile and tied to the wording. The export command wants to fall back to a private copy of the file in exactly this case, so the case needs a type. I'll declare CatalogueInUseError in this header as a subclass of DatabaseError that inherits its constructors. Existing catch sites for DatabaseError keep working unchanged, and a caller can catch the narrower type first.

The Open comment should say it throws this for an embedded file held by another program. Open itself then throws the new type at that spot. The export code catches it, opens a copy, and ends the run if the copy can't be opened either. A test should check that a file held open elsewhere raises CatalogueInUseError, and that other failures still arrive as plain DatabaseError.